Several source files no longer match the project's formatter settings. In the transistor catalogue code, the switch in kindName puts each case and its return on one line. The array in searchableKinds wraps at a different point than the formatter would choose, and detailText is split across three lines although it fits on one. The same kind of drift shows up in the page table, the tests and the search page. Running the formatter on these files should be a no-op, so that real changes don't get buried in layout noise.

The code in this file works. kindName maps each TransistorKind to a label and returns "-" for Unknown. searchableKinds returns a static array of five kinds. detailText indexes cells() by columnsOf(*this).detail. The trouble is only the layout. The one-line case labels, the array wrapped after MosfetN, and the three-line detailText all differ from what the formatter produces with the column limit and short-case rules in use. The neighbouring powerText accessor already sits on one line, and that is the form detailText should take.

I'll make this a pure reformat. The case labels go on their own lines, the array initializer is rewrapped, and detailText is collapsed to one line. I won't touch the logic, the element order of kKinds, or the fallback after the switch. I considered tidying the switch by hand or changing its structure, but that would mix a behaviour change into a whitespace-only change. Regenerating from the formatter keeps reviews easy. The other files get the same treatment: aligned trailing comments in the page table, and rewrapped test data rows, initializers and the filterFor call. No new tests are needed. The existing catalogue and page tests should still pass unchanged, and running the formatter again should leave every file untouched.